On X11, quitting the program sometimes ends with exit status 1 even though it shut down cleanly. The cause is a stale BadWindow error from SDL's wakeup event. A clean quit should report success on X11, and every other X error should still be handled as before.

Right now IgnoreStaleWakeupErrors runs after SDL_Init. It checks that the current video driver is "x11", loads libX11.so.6 and installs TolerateStaleWakeup, keeping the old handler in previousHandler. That order does not work. The BadWindow error comes in on SDL's second connection and is read only when SDL closes that connection at shutdown. By then SDL has already put back the handler that was in place when it started, which is Xlib's default, and that one exits with status 1. To fix this, the handler has to be installed before SDL_Init. SDL then keeps it underneath its own handler and puts it back at shutdown, and any other error is passed on to Xlib's default.

Before SDL_Init there is no current video driver, so I drop the driver check. The function now does nothing when the library fails to load or XSetErrorHandler cannot be found in it. SDL unloads its own reference at shutdown, so the static handle must stay loaded, because the handler lives in that library. I also return early once previousHandler is set, because a second call would otherwise save our own handler as the previous one. In Create, I move the call to just before SDL_Init and rewrite the header comment. A test should check that a quit in which the window is destroyed under the wakeup exits 0, and that an unrelated X error still reaches Xlib's default handler.